The per-cell struct inside a level shape is named `LevelCellSpec`. That name reads like a whole-level specification rather than one entry of a `LevelShape` grid, so code that loads shapes is harder to follow. Rename it to match its role, keep behaviour unchanged, and update every user.

The struct holds hole, born, locks and painted for a single cell, and it appears as an element of `LevelShape::cells`, indexed [y][x], and on its own in `ParseLevelCell` and the cell-letter test. `ParseLevelCell` fills one from a letter. `GameBoard::LoadLevelShape` reads it to set `_born`, `_color`, locks and paint and to decide whether to call `NewPiece`. The board test fixture and the moves test read it to call `LoadCell`. The old name and the local variable `spec` make it look like a level spec. I'll name the type `LevelShapeCell`, after the container that owns it, and rename the locals from `spec` to `shapeCell`. Short locals such as `s` in the moves test can stay as they are.

This is a pure rename. It does not change the fields, their defaults or any logic, including the `color >= 0 ? locks : 0` guard in the fixture. I also need to update the header declarations, the parser, `LoadLevelShape`, and every test that builds cells or vectors of them. That includes the 16-wide rejection case in the level-lines test. No new test is needed. The existing cell-letter and shape-loading tests should still compile and pass, which confirms nothing else moved. I'll grep for any leftover `LevelCellSpec`.